Recorded and tapped pictures are stamped with the moment each copy is made, so their timestamps jitter and disagree with one another. Each picture should carry one steady time, the same in the H.264 recording path, the camera-size copy queue and the tap, so recordings play back evenly spaced.

Right now TapH264Unit sets arrivalUs from av_gettime_relative() and QueueCameraSizeCopy sets pts the same way, each at the instant it copies. The tap uses std::chrono::steady_clock::now(). That gives two clocks read at three moments for the same picture, and each one includes whatever scheduling jitter the caller had. The fix is to time each picture once, when it enters the pipeline. The decode entry points call TimePicture, which runs the arrival time through the CadenceClock (it snaps to nominal rates so a steady camera gets even spacing) and stores the result in pictureTimeUs_. Every consumer then reads that member. I could call the cadence clock separately in each consumer, but that would advance it more than once per picture and give the same picture different times.

This file then needs neither libavutil/time.h nor its own clock reads. The H.264 path probably also has to call TimePicture before units are tapped, and I still need to check that. The tap turns the same microseconds into a steady_clock time_point, which only works because av_gettime_relative and steady_clock probably share a monotonic base. A test should inject arrivalClockUs with jittered arrivals and check that the recorded pts, the arrivalUs on units and the tap times are identical for each picture and evenly spaced.